The settings window sends the whole settings text to the backend with "UPDATE SETTINGS " in a single call. Nothing yet checks that a very large text, around a megabyte, arrives as one complete request rather than being cut short or split into several. Such a check is wanted. Separately, the test that STATUS waits longer than other commands leaves only a thin timing margin and should get more headroom so it fails only on a real fault.

The timing test gives the backend double a 2600 ms delay for both "STATUS" and "GET INCRINTERVALL". STATUS, with its 20 waits of 500 ms, still gets its reply, so capa is 1 and lastExchangeFailed stays false. GET INCRINTERVALL, with only 4 waits, should give up, return 0, set lastExchangeFailed, and finish before the delay runs out. Four waits of 500 ms come to about 2 s, which leaves about 600 ms between giving up and the deadline. On a busy machine that is probably too tight. I will raise the delay to 3000 ms and raise the upper bound to match. The bound has to stay equal to the delay, because the point is that the client stopped waiting before any reply could have come. 3 s is still well inside STATUS's 20 waits.

For the settings path, I want a test at the command level, not through the Settings window's OnOk, because that would drag in widgets and field checks. The double answers every request with "OK". I call UpdateSettings with 1 << 20 copies of 'a' and expect it to return true. The test then requires exactly one recorded request, equal to BackendDouble::Frame of "UPDATE SETTINGS ", the text and "#pw=C". Checking the count catches a text that was chunked. Comparing the full framed bytes catches truncation and a wrong length prefix. I still need to confirm that Frame and the double's request recording handle a payload this large. The meaning of the "#pw=C" suffix is unclear to me, but the exact framed request must contain it.